The tests that set or read user attributes (colour labels, the temporary-file mark) now run on a disk that keeps them. The cross-file-system copy test needs a second file system that differs from that folder, not only from the system's temporary folder. Without one, these tests skip or check nothing wherever TMPDIR keeps no user attributes.

Today folderOnAnotherFileSystem stats QDir::tempPath() and returns a fresh folder under KORV_SECOND_FILE_SYSTEM or /dev/shm, whichever is writable and has a different st_dev. That worked while the tests kept their files in the temporary folder. Now the label test keeps them on a disk that keeps user attributes. Measuring against the temporary folder can then hand back a folder on that very disk, or reject a candidate that would have done. So the function takes an optional `than` path, defaulting to the temporary folder. I also add QDir::tempPath() as a last candidate, since once the first folder lies elsewhere the temporary folder is itself another file system.

The header comment changes to say the reference folder is `than`, and that .ci/run mounts a disk at KORV_SECOND_FILE_SYSTEM, not a tmpfs. The skip text still names only KORV_SECOND_FILE_SYSTEM and /dev/shm, which probably needs a look. A test should check that the folder returned for a given `than` has a different st_dev, and that an empty `than` still behaves as before.